Calling reset on a vocoder channel drops its formant weighting back to the default. Other settings that shape how the channel sounds, such as the rate, tone detection, the AMBE+2 synthesis variant and the enhancement configuration, survive a reset. Formant weighting should survive it too, so a configured channel keeps its sound across streams.

Today `Vocoder::reset()` replaces `synth_settings_` wholesale with a default-constructed value, then resets `unvoiced_scale_`, reseeds `lcg_` and clears the states. Formant weighting is stored inside `synth_settings_`, so a reset erases it, even though it is a per-channel choice of how the channel sounds, like the synthesis variant. That variant lives in its own member (`ambe_plus2_synth_`) and is never touched. I could move formant weighting into a separate member as well. That would spread the synthesis configuration across two places, though, and the synthesis code probably reads it from the settings struct. So I'll save the value before the struct is reset and write it back afterwards. The comment should list it among the kept settings.

The header needs a getter and setter that note reset keeps the value. A test should set a non-default weighting, change some other synth setting such as `repeat_reset_after`, call reset, and check that the weighting is kept while the other setting returns to its default.